The settings dialog has no way to account for how late a user's taps land relative to what they hear. This lag comes from both the person and the audio path. Without such a setting, anything that relies on tap timing is off by a constant amount. I want a reaction-time value in milliseconds on the settings page that the user can edit by hand or measure through a short calibration with audible clicks. It should be saved only once the user has set it, so existing settings files stay unchanged.

The config dialog's header already exposes hooks the app and tests fill in, such as ChooseColor and RunFontDialog, plus public pointers to every control by its setting name. I'll follow that pattern. The header gets a spin box and a button for the reaction time, a private click handler, and the dependencies a calibration needs: a ClickSound to play clicks, a Clock to time taps, and a RunCalibration hook. For the clicks and clock, which are plain pointers left null by default, I'll only forward-declare the types. RunCalibration returns std::optional<int>, so a cancelled calibration leaves the edit untouched instead of writing zero. When no click source or clock is set, the button should be unusable. The entry point wires a PulseClicks instance and the shared clock in after constructing the dialog. Tests can then supply a fake sound whose clicks are heard a fixed 40 ms after they start, plus a manual clock.

The value itself goes through the settings key table as an integer. It has default 0 and range 0 to 1000, is written only once it is set, and is edited on OK via the control named "ReactionTimeEdit". The object name therefore has to match. The test should check several things: the value starts at 0, a calibration with one missed click and one early tap proposes 150, and OK stores 150 in both the settings and the file. A separate test should pin down the matching rules under tick-count wraparound. A tap before the clicks, or a second tap for the same click, must not count.